In the editor's object tree, hovering the mouse over a node gives no visible cue under some widget styles, so users cannot tell which node a click would hit. The node under the pointer should be marked the same way under every style, like a hot-tracking tree, and the mark should go away once the pointer leaves the node.

TEditorTreeView already turns on mouse tracking and WA_Hover, so the view receives hover events and the item's style option carries State_MouseOver. Whether anything gets drawn for that state is left to the platform style, and some styles draw nothing. I want a mark that does not depend on the style. I'll install a small delegate derived from QStyledItemDelegate and override initStyleOption. When the option has State_MouseOver but not State_Selected, it underlines the font and sets the Text colour to the palette's Link colour. Selected rows stay untouched so the highlight text stays readable. Changing the option rather than painting by hand keeps the style's own drawing of icons, branches and focus. A style sheet or a per-style setting would not reach every style the same way. Because the delegate lives in an anonymous namespace and the view owns it, nothing else has to be exposed.

A test should build a default project and show the view. It should send HoverMove events to the viewport and grab the row's rect. Hovering in empty space should give a baseline image, hovering the row centre should give a different image, and moving back to empty space should give the baseline again.